The HTTP server registers its libmicrohttpd callbacks through function-pointer casts. The callbacks are declared with int where the library expects MHD_Result and its enum codes, so they are called through mismatched types. Callbacks should match the library's real signatures so no cast is needed.

Right now the header declares onUri, onRequest, onCompleted and onConnection as private statics of HttpServer. It gives them plain int for the return type and for the reason and code parameters. I think that is because the header doesn't include the library header and so can't name MHD_Result or the termination and notification enums. To make them fit, start() defines its own Access, Completed, Notify and UriLog aliases, reinterpret_casts onRequest, onCompleted and onConnection, and static_casts onUri. Calling a function through a pointer of a different type is undefined behaviour, and the casts also hide any future signature drift.

My plan is to move the declarations into a nested struct that is only forward-declared and befriended in the header. The full definition goes in the source file, after the library header, where it can use MHD_Result and the enum types. Then start() can pass &Callbacks::onRequest and the others directly. handle() stays in the class and still returns int, so I'll add a comment saying it carries an MHD_Result. onRequest will have to convert that int back. I still need to check that the callback bodies now compile against the new enum parameters. A test should start the server and check that requests still reach handle() and that completion and connection notifications still fire.